Menu items marked as radio choices through SetRadio have no checked picture, so nothing can be drawn or queried to show which choice is selected. The framework should supply one shared monochrome radio-dot image. Any caller should be able to ask an item's action for its checked picture and get that dot while the item is radio-marked, or nothing otherwise.

Today the file can report an action's check state through GetActionCheckState, returning 0, 1 or 2. It also reads a radio flag stored as the kRadioProperty property. Nothing turns that flag into an image, so code that wants a checked bitmap for a menu item has nothing to use. I'll add a single lazily built 13 by 13 Grayscale8 image that is all white (255) with a 3 by 3 black (0) centre at rows and columns 5 to 7. A function-local static with an initializing lambda builds it once and hands out the same instance. I'm not creating a picture per action because every radio item shows the same dot.

GetCheckedBitmap returns a pointer to that shared dot when the action is non-null and its radio property is true. It returns nullptr for a null action or one that is not radio-marked. The header needs QImage included and both declarations added. Tests should pin down the size and format, the pixel values at the centre and at the edges, and pointer identity across calls. They should also check the null result for a null action and for an action without the radio mark. It probably also needs checking that SetRadio clears the property, so that an unmarked item goes back to null.